Deleting a page goes wrong when the host's page-destroy callback asks to delete that same page again. The engine calls the destroy callback a second time and keeps doing so, so the host gets repeated destroy notices for one page, or the calls recurse without end. A request to delete a page that is already being destroyed should simply be refused, so the host sees exactly one destroy notice. Deleting other pages, or resetting the engine, from inside the callback must keep working, and the page must still be removed once its callback returns.

Today `deletePage` looks the page up, calls the registered `pageDestroy` callback with the page's client handle, and then uses `pagePosition` to check whether the page still exists before erasing it and choosing a new current page. Nothing records that a destruction is in progress. If the callback calls back into deletion for the same id, the page is still in `state.pages`, so the nested call passes the lookup and fires the destroy callback again. A host that always deletes from its destroy handler ends up recursing indefinitely. The existing comment says the callback "may have deleted the page itself", but that is exactly the case that loops.

I'll keep a list of ids whose destroy callback is running in the engine state, as a new `pagesBeingDeleted` member. A small helper, `announceDestruction`, pushes the id, calls the callback, and pops the id through a local object's destructor, so the entry is cleared even if the callback exits by an exception. `deletePage` refuses, returning false, when the id is already in that list. The outer call then goes on as before: if the page is gone it returns true, otherwise it erases the page and announces a neighbour as current. I considered marking a flag on the `PageState` instead. But the callback can delete other pages and so move elements of `state.pages`, and a list of ids held outside the pages vector does not depend on that. For the same reason I'll fetch `detail::engine()` again after the callback instead of holding it from before, and update the comment to say the callback may delete another page or reset the engine. The destructor also looks up the engine again rather than keeping a reference.

Edge cases: with no destroy callback registered, nothing is pushed and nothing can re-enter. The guard works per id, so a nested chain where page A's callback deletes B, and B's callback tries to delete A, refuses the second A. `requestPage` only moves below `deletePage`; its body stays the same.

A test should register a destroy callback that tries to delete its own page. It should check that the callback runs once, that the nested attempt returns false, and that the outer deletion still removes the page and picks the new current page. A second test should delete a different page from inside the callback and confirm that still works.